The register trace describes the UART and GPIO control writes in words, such as "8N1" or "pin 9 input -> output". The PWM timer block gets no such description, so its writes show only raw values. Writes to the prescaler, divider and control registers should also say what they change: prescaler and divider changes, and each timer's start, stop, manual update, auto-reload and inverter. A developer reading a trace then sees what the firmware did to its timers without decoding TCON bits by hand.

The timer header's class gives no description for a write yet; it has only peek, write and register_name. Its divider_valid takes a whole TCFG1 value and answers for every timer at once. divisor() also works the divider out inline, counting from /1 on the S3C6410 and from /2 on the S3C2450. To describe a TCFG1 write I need each timer's divider from both the old and the new value, and I need to know for one timer whether a code is out of range, because that timer then runs on an external clock. So I split divider_valid into a per-timer form and keep an all-timers form, dividers_valid, for the write path. I also pull the code-to-divider step into a divider(tcfg1, timer) helper that divisor() can reuse. The TCON wording depends only on the old and new bits, so describe_tcon can be static and take both values. The existing free helper field_bit probably needs renaming, because a lambda inside describe_tcon wants to use that name for its parameter. The State struct also gains count_buffer and compare_buffer, so tools can show what a reload will pick up. The header comment should say that on the wall clock the host sleeps through the poll steps.

Edge cases: only fields that actually change should be described. Manual update and start should probably be reported on their rising edge. Timer 4 keeps its reload bit at a different position and has no inverter. The dead-zone bit belongs to the block, not to one timer. Tests should pin the exact words for each of these writes, starting from reset state.